The benchmark source and the shared test helpers do not match what the project's formatter produces. Many long calls are wrapped at a narrower width than the formatter now uses, some at awkward points. For example, the "cycle walk share" printf breaks in the middle of its division. Running the formatter over these files rewrites them, so the format check fails and later edits carry unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change at all to what the benchmark does or prints.

The benchmark's helpers, `print`, `block_sheet` and the printf calls in `main`, were hand-wrapped for a narrower line width. The formatter now joins those lines and breaks them differently. In `print`, the `f.max()` argument moves back onto the first line. In `block_sheet`, the whole string concatenation moves onto one line after `sheet +=`. The startup printf that reports `base_mb` fits on a single line. The worst case is the cycle walk share printf, which currently splits `100 * walk.median() / open.median()` with the divisor pushed far to the right. The formatter puts that whole expression on a continuation line of its own, which reads much better. I will take the formatter's output as it is rather than hand-tune individual breaks. Otherwise the next run of the formatter would undo the tuning and the check would fail again.

Nothing here may change behaviour, so I have to keep every format string, argument order and concatenation order exactly the same. The `block_sheet` line builds XML cell by cell, so the order of operands in that chain matters. The same applies to the `libreoffice_convert` argument vector in the helper header. There the `timeout`, `soffice` and `--convert-to` arguments only move onto new lines, and `peak_kb` is still passed through. That header's signature also folds `peak_kb` onto the previous line. The `xml_escaped` helper needs reformatting too, because the formatter puts each if/else branch body on its own line instead of keeping short branches on one line.

To check the work, I will run the formatter in check mode over these files and expect no diagnostics. The benchmark and tests should still build and print output identical to before. No new behavioural test is needed, since the logic is unchanged. A quick run of the benchmark at one size, compared line by line against earlier output, would confirm that the column layout of `print` is still the same.